While a production run programs several radios, the main window still accepts edits and Read, and undo still works. Every radio in the run gets the image that was taken at Start. If the document changes partway through, the production window's description of the image no longer matches what later radios receive, and the window can contradict the radios it has already done. The document should stay exactly as it was at Start until the run ends, and normal editing should come back afterwards. Separately, pressing Escape on a running production window should ask first, just as the close box does, and should not quietly hide the window.

Today WindowLink forwards only two things to the window's busy callback: ExchangeControl's busyChanged signal, and its own setBusy around the link doctor. A production run goes through ProductionWindow and emits nothing when it begins. So setBusy is never raised, and the main window keeps Read, delete and undo enabled while CloneJobs are still writing the image captured in start(). Escape on the dialog goes through QDialog's default reject(), which hides the window without the closeEvent prompt that a running window shows.

There are now three independent reasons to be busy, and they overlap: an exchange, the doctor, and a run of several radios. If each simply set busy on and off, one finishing could clear busy while another is still active. So I keep three flags, m_exchanging, m_testing and m_programmingSeveral, and OR them in a single updateBusy(). setBusy becomes setTesting and keeps enabling the test command only for the doctor. ProductionWindow gains a runStarted signal, emitted right after setRunning(true), to pair with runEnded. WindowLink connects both when it creates the window. It also connects Document::changed to showImage, which becomes public, so the dialog shows the current document whenever it is not running. That means WindowLink has to hold a Document reference. For Escape, I override reject() to call close(), which sends it through closeEvent.

The test edits channel 1, starts a run on one ticked port, and checks that Read is disabled. It then checks that the delete action and undo both leave the state equal to the edited one. With the answer set to No, Escape should produce exactly one message box and leave the window visible. After stop() and the runEnded signal, Read is enabled again and delete clears channel 1.